The fresh-process registry benchmark times the inspection tool with its own fork/exec code. That means forking a large benchmark process, and the fork cost can get into the timings. It also duplicates the child-process helper. The benchmark should use one shared way of running a child program that reports success, wall time and minor page faults. It should also fail when a ratio goes over its ceiling.

Right now the shared helper has only RunToExit for running a program. It starts the command with posix_spawnp, waits with waitpid, and returns the seconds taken, or -1 on failure. That leaves no room for fault counts. So RunOnce in the ratio benchmark keeps its own fork/execl/wait4 path, which sets WINEPREFIX and sends stdout to /dev/null. The fork copies the benchmark process, which may be large by then, and that copying falls inside the timed window. I want one spawn path that returns a small record: ok, seconds, and ru_minflt from wait4's rusage. RunToExit becomes a thin wrapper over it, so its callers keep their behaviour.

RunOnce then builds its call from the argv plus "WINEPREFIX=" and the root, converts seconds to milliseconds, and returns ok. A local Median is in that file too. It probably moves to the shared median header. On a failed spawn or a failed wait, the record stays at ok false with zero seconds. RunOnce still pushes those values, but its caller stops on failure. posix_spawnp also accepts a full path, which covers the KELVARO_INSPECT binary. A test should check that a nonzero exit gives ok false and that minor faults come back positive.